When Horolux quits, the session ends or the machine goes down, every running stopwatch timing is lost, and the next start shows only a fresh idle window. Running timings should be recorded and come back at the next start, in their windows. A timing the user deliberately closes should be discarded. It should be possible to start with one idle window instead and still keep the recorded timings for a later start.

Today frmStopwatch holds its whole timing in memory. The constructor wires events, installs shortcuts and runs Form_Load, and the destructor is defaulted. Nothing is written anywhere, so a crash, logout or quit drops what was running. Apart from the constructor's direct call to Form_Load, handler calls already pass through dispatch(), which runs the named handler through core::dispatchEvent. That makes it the natural single place to record after each change. I don't want to sprinkle saves across individual handlers. The one exception is tmrSWTimer_Timer, the 5 ms tick: it changes the display but not the timing, and recording there would mean constant writes. Window moves don't go through dispatch, so I override moveEvent to record the position once it settles.

The header gains a restoreTiming(WindowRecord, Restored) entry that the startup code calls before it shows the window. It also gains private keepTimings, recordTiming, forgetTiming and stopKeepingTimings, plus a unique_ptr to a WindowTimings, all forward-declared so the header stays light. keepTimings runs after Form_Load so that the load itself is not taken as a change. The destructor calls stopKeepingTimings, because tearing down the controls must not be recorded as the timing going idle. forgetTiming is for the user's confirmed close. The command line gets --no-restore, passed out through handleCommandLine's new optional bool pointer. Tests should pin down these points: a tick records nothing, other handlers do record, destruction leaves the record intact, a user close removes it, and --no-restore sets restore to false.